Every place that builds a translated label writes out the same lambda, wrapping a `t(QStringLiteral(...))` lookup in `WbText`. Some files spell it through `L10nContext::instance().t` instead. The noise hides the actual key and pushes calls onto extra lines. A few coroutine members also carry an odd leading underscore (`_submit`, `_load`). Labels should read as just their key, and those member names should follow the normal naming.

Right now the login page passes `WbText([] { return t(QStringLiteral("login.username")); })` into `authFieldLabel`, and does the same for the password. The same pattern repeats across the forgot-password page, the stats tiles, the ad dialog and the report-links dialog. The text has to stay lazy so it can re-resolve when the language changes. That is why each call site writes a lambda and does not take a plain string. I want one small helper, `translated(key)`, that takes the key and returns a `WbText` which does the lookup lazily. Then each call site names only the key. It has to capture the key by value, because the caller passes a literal and the lambda outlives the call. It also has to resolve through the same `t` that the existing lambdas use, so the refresh behaviour stays the same after a language switch. I'd sooner add a helper than overload `authFieldLabel`, the `StatTile` constructor, `addAction` and the others, because one function covers all of them.

In the same pass I'm dropping the leading underscore from the coroutine members. `_submit` becomes `submit` on the login page. The other pages change too, and in the ad dialog `_delete` probably needs `deleteAd`, since `delete` is reserved. The header declarations have to match. A test should check that a label built with `translated` shows the new language's text after a locale switch. Tests that reach these members by name need updating.